When a state summary file (.nubrel) is opened from the desktop with the state module, nothing happens beyond the program starting. The file is not imported, and a second launch starts another instance instead of reaching the window that is already open. The window also has no desktop identity or icon. Opening files from the file manager should import them through the usual "Importar dados" flow, with the same questions and report. If the module is already running on the same folder, that instance should receive the files. The window should show the module's logo.

Today main either dispatches command-line arguments to StateCommandLine::run or starts the GUI. The GUI path calls AppStartup::prepare, builds StateApp inside AppStartup::open, centres the principal window and shows it. Nothing reads the file list that the desktop passes, so opened files are dropped. I plan to accept the form "--abrir FILE..." and treat everything after that first argument as files to open. Any other first argument yields no files. I still need to check how that form reaches the GUI path rather than the command-line dispatch.

When files are present, I try to hand them to a state module already running on this folder before opening the database, and exit if it accepts them. The running side needs a listener bound to the principal window, created before show. I queue the import instead of calling it directly so the event loop is running and the window is visible first. Importing goes through a new public TFormPrincipal::importFiles, which splits the body of BtnImportarClick into a shared importPaths. That keeps the questions and report identical. If a modal dialog is open, it waits and retries, then restores and raises the window. An empty list still returns early.

I also set the desktop file name and a window icon from StateArtwork::logo, as the municipal module does, so the desktop links windows to the launcher. Tests should pin down that argument parsing ignores anything not starting with "--abrir", and that importFiles takes the same path as the button.